When the installer runs over an existing installation as an upgrade or repair, the engine has no way to report it as a separate stage, to report how it ended, or to report that it failed. The sequence and the interface need to show what the upgrade did, and to tell the user that the old version was put back when it is rolled back. They also need a clear error when the upgrade, the repair or its roll-back cannot be carried out.

The engine reports through three enums. EngineStage names the running task, EngineDone the finished task with its text and extra, and EngineError the failures. None of them has a value for an upgrade or repair. The sequence is about to start an upgrade path, and when the user goes back it rolls back by calling StartUpgradeRollBack instead of removing the partial installation. That means it needs a stage code for the "compares and applies the differences" step. It needs one done code carrying the summary text and one saying the old version is back. It also needs an error code covering the upgrade, the repair and the roll-back.

I am adding STAGE_UPGRADE = 8, DONE_UPGRADE = 14, DONE_UPGRADE_ROLLED_BACK = 15 and ERROR_UPGRADE = 11. I am not reusing the removal stage or DONE_RUN_REMOVED, because DispatchRollback would then mix the two roll-back kinds. The numbers must not collide with existing values. The values visible here stop at 13 for done codes and 10 for errors, but 8 still needs checking against the stage values not visible here. The engine side that posts these codes, the NOTICE_UPGRADE_SUMMARY notice, and the stage line text in OnStage all have to change as well. A test should pin down that DONE_UPGRADE with transfer_only ends the sequence and that without it the sequence goes on to STEP_LOADER_CHECK. It should also check that ERROR_UPGRADE during a roll-back ends it as failed.